Several source files, including the benchmark that times folder conversion against an in-memory file system, do not match the project's clang-format style. Some lines run past the column limit, and a few `using` declarations are out of sorted order. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which buries real edits in review noise. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour or output.

The benchmark's `main` times a run of `ConvertFolder` into `frames.bin` against a run that only reads the files, then prints two summary lines with `std::printf`. Its constructor fills `files_` by reading each regular file with a chained `std::ifstream(...).read(...)`. Some of these lines exceed the column limit the formatter enforces: the ifstream chain and the argument list of the second `printf`. The same is true in the tests and the form code. There, `ControlKind` is also declared before `ControlEntry`, which is not sorted order. I am doing this as one pass over every affected file so the tree is clean in one step, rather than leaving each file to be fixed whenever someone next edits it.

I take the formatter's output as it is, even where it looks odd. For calls that pass lambdas, it breaks right after `ConvertFolder(` even when the rest would fit. It also moves the trailing comment on `kFirstControlId` under a split initializer. Hand-tuning those would only bring the formatter's diff back. The long format strings stay whole, because string literals are not split. Only whitespace and line breaks move, apart from the swapped `using` lines, so the printed text and the order of its arguments stay the same. No test needs to change in behaviour. What should guard this is a formatter check that passes with nothing to rewrite, plus the existing suite still passing.